Several test files each carry their own copy of the same scaffolding: a lazily built QCoreApplication, an event-pumping "wait until this holds or time runs out" loop, and a plain sleeping wait. Most also include the emulator-process helper from the wizard search test folder, even though tests outside that folder use it. The copies drift apart, and a new test has to paste them in again. The LAN-check tests should run on shared test support for the Qt application, the Qt wait and the emulator process. Their behaviour and time limits stay as they are.

Right now this LAN-check test file defines its own App(), a function-local static QCoreApplication built from a fake argv. It also defines ProcessUntil, which starts a QElapsedTimer and loops until the predicate holds. Each pass calls processEvents for up to 20 ms and then sleeps 5 ms, and the loop returns false once more than the given milliseconds have passed. The fixture constructor calls App() so that a QCoreApplication exists before any TCheckLANWorkTask is built. The emulator comes from EmuProcess, which is included from tests/wizard/search.

The network-search tests hold word-for-word copies of App() and ProcessUntil. The serial-search tests have a third variant, a chrono-based WaitFor that does not pump events. That duplication is the real problem. None of these copies is wrong, but a fix to one never reaches the others. The emulator wrapper also sits in a search-specific folder while LAN-check and the wizard window tests depend on it.

My plan is to move these into tests/support. EmuProcess.h goes there, and the class is renamed TEmuProcess to match the T-prefix convention used elsewhere. The Qt pieces go under tests/support/qt: a CoreApp.h with test::CoreApp() for the application, and a QtWait.h with test::QtWaitFor(pred, ms). The non-Qt WaitFor goes into tests/support/Wait.h. I am keeping the Qt and non-Qt waits apart on purpose, so that the serial tests do not pull in Qt just to sleep in a loop. The Qt one still has to pump events, because the LAN task reports progress and completion through the event loop.

Both waits take milliseconds as a plain int. That means the serial tests change from 40s and similar literals to 40000 and so on, while the limits here stay the same: 15000 ms for completion and 5000 ms for the DHCP text. The network test's "let a window pass" call, ProcessUntil on a predicate that is always false, becomes QTest::qWait(400). That states the intent, a fixed window and not a condition. LoopbackPorts.h is included here as well, probably for the closed-port helper that builds `closed`. I still need to check where that helper is defined now and that this include really provides it. Without it the old local definition may be left unused or missing.

The main edge case is the static-lifetime behaviour of CoreApp(). It has to keep the function-local static, so that every fixture in the binary shares one application instance. Otherwise a second QCoreApplication would abort. It also has to keep argv alive for that lifetime, the same way the old statics did. QtWaitFor has to return false on timeout and must not assert by itself, since the callers wrap it in ASSERT_TRUE. It should also check the predicate before the first wait, as ProcessUntil did, so a condition that already holds returns at once. The wait granularity may differ a little from the old 20 ms plus 5 ms, which is fine for limits of several seconds.

All files that include the old EmuProcess path or use the old name have to follow the move, including the wizard window tests, and the build lists need the new headers. No test assertion changes meaning. The existing cases check that the work completes once, ends not running, reports success as expected, that Stop during the DHCP wait returns within 2 s, and that a Stop issued before the body starts is not lost. Running these cases, together with the network and serial suites in the same binary, shows whether the shared helpers behave the same as the copies they replace.